Older sites still keep their data in Jet files (.mdb, .accdb), and today `quorvelqc-cli upgrade` accepts only databases of our own older layouts. It should also convert a Jet file into a new database, leaving the original untouched. It should let the user choose where the output goes, and let them knowingly proceed when a file that was not closed cleanly gives short row counts.

The options struct in this header holds everything the parser fills in: the command, the file, --out, the report's sample, pdf and paper. The upgrade command takes a file and only --home and --quiet besides. Its usage comment says so, and the parser refuses --out for it. To convert a Jet file, the user needs two things. One is a way to name the destination, and --out already exists, so I can reuse it rather than add another path option. The other is a way to knowingly accept a conversion where tables produced fewer rows than their definitions declare. That calls for a boolean defaulting to false, acceptRowCounts, set by --accept-row-counts.

The usage comment has to list both options against upgrade and note that they apply to a Jet FILE. The parser must stop rejecting --out for upgrade. It must also reject --accept-row-counts with any other command. runUpgrade should refuse --out for a non-Jet file, since that file is upgraded in place. Tests should pin down four things: the flag is accepted only with upgrade, --out is rejected for a non-Jet file, the default is false, and a short row count fails unless the flag is given.